The GUI tests look up widgets such as "Button6" and "StatusBar1" by object name with raw findChild calls. If a name changes or a widget is missing, the test dereferences or clicks a null pointer and crashes, or a "not shown" check might pass by accident, instead of failing with a clear message. Lookups and clicks should fail loudly and name the missing widget.

Right now each test calls w().findChild<QPushButton*>("Button6") directly and hands the result to shown(), QTest::mouseClick, QTest::mouseMove, or member access. findChild returns nullptr when nothing matches. A null then crashes the test run in mouseClick or on button6->font(), and that hides which widget was missing. In the negative assertions the risk is worse. If shown() treats null as hidden, and it probably does, then QVERIFY(!shown(...)) passes even when the button no longer exists. A rename in the form would leave the "controls disabled when unloaded" test green.

I want one shared test helper, child<T>(parent, name), that does the lookup, checks for null, and reports the object name. I also want a small click() wrapper around the left-button mouse click. I'll use them in every place that looks up Button6 and StatusBar1 across the test files, not just this one. The nested findChild<QLabel*>() inside the status bar is unnamed, so it can stay as it is. The tests themselves keep asserting the same things. What they now have to pin down is that a missing widget gives a clear failure, not a crash or a silent pass.